Today each database backend (SQLite, PostgreSQL, Oracle) implements SqlRun itself and owns the process's sqlca. So host-variable checks and connect-text splitting are repeated per backend, and tests can only end a session by sending a connect that goes nowhere. I want one shared entry that runs every statement and hands it to the linked backend. After a commit, callers should also be able to learn whether the database refused that commit.

Right now the header says exactly one backend implements SqlRun per executable, and that the backend owns sqlca. The PostgreSQL runtime defines `Sqlca sqlca;` itself, keeps its own session state and splits the connect text on its own. SQL_Commit looks only at sqlcode and returns 1 or 0. A caller deciding whether work may have been committed after a failure has nothing but SqlCommitRefused and the raw code. Tests end sessions through a fake connect (EndSqlSession) or backend-specific calls such as PgDisconnect.

I'm moving the shared work into a front, db/SqlFront.h. It owns sqlca and resets sqlerrd on each run. It checks host variables against each backend's rules, and it splits user/password@service. A connect disconnects first, even when its text is refused. Any other statement fails with kSqlErrNotConnected when there is no connection. The header comments have to say this now: SqlRun goes through the front, and the front owns sqlca.

SQL_Commit keeps the status and stores whether the current session's backend calls it refused, but only when the status is nonzero. SQL_LastCommit reports that, so I note it next to SqlCommitRefused. Tests should check that statements before a connect fail without a server. They should also check that the PostgreSQL service forms still split the same way through the front's split followed by PgConnectPartsOf.